If the station is forced to exit while its outputs are still writing the result of an update that just ended, the JSON stream or update log can end up without that result. Every output should end up with that result exactly once, however the exit happens.

Today `Station::handle` fills in a Result event's failed and running counts, appends it to `m_results`, and falls through to `emit(e)`. The forced-exit texts come from the `CutShort` that `tellCutShort` hands out. While the outputs work through `emit`, that snapshot probably does not reflect the result being written. A forced exit in that window can then drop the result from an output that has not reached it yet. Writing it from `results` blindly would instead duplicate it in an output that already has.

So I keep the result in a `m_finishing` slot for the duration of the emit. `cutShort()` copies it into `CutShort::finishing`, and I call `tellCutShort` with `m_cutShortChanged` set before the emit. After the emit I clear the slot and report again, then return so the event is not emitted twice. Only the outputs know whether each has written it. So the runner tracks a per-output flag and re-arms the texts as each output finishes, rather than the station guessing. A test should force an exit between the JSON and log writes and check that each output holds the result exactly once.